Test names across the suite follow no single convention. Some test cases start with a lowercase letter, and some suites lack the "Test" suffix. Every test should read SuiteNameTest, CaseName in UpperCamelCase. That keeps filtering, reports and new additions consistent.

In this file, two cases start lowercase: DehydratedTest's placeholderStateAttribute and PathNamesTest's longAndShortFormsAreThePathItself. Their suites already end in Test, so only the case names need capitalising. Other test files have the same drift. Some use lowercase case names (IoErrorTest, ProxyTest, MissingPathsTest, SecretSetTest, KeyChainSecretServiceTest). Others drop the suffix on the suite (SyncDbLifecycle, ErrorRecord, CommonUtilityReports, and the emulator suites). I am renaming them all in one pass rather than making a custom gtest filter or lint rule tolerate both styles, because a rename costs nothing at runtime.

Renaming a suite or case changes the names gtest reports. Anything that filters by name, such as CI filters, skip lists or scripts passing --gtest_filter, probably needs checking so it still matches. A TEST_F fixture name must match its class, so fixtures such as SyncDbSchemaTest and ParmsDbTest keep their names. Test bodies stay the same, except that ParmsDbTest's ErrorWrites opens a CheckedRawDb instead of a RawDb. Once the suite builds and the same number of tests run under the new names, the change is verified.